The main window of the puzzle game lacks several comforts that players expect. The play field looks wrong on high-DPI screens: the board is laid out for the widget's logical size, and mouse clicks land in logical coordinates rather than on the pixels drawn. The window has no status line telling the player what is going on. Releasing the mouse button does nothing. There are few extra keyboard shortcuts. Please add these comforts: a crisp board and accurate clicks on scaled displays, a status line kept up to date, mouse-release handling, and extra keys. Existing play must keep working.

Right now the main form builds its central layout from the tool bar and the play field widget, and nothing more. It sets up the board with `box_->size()`, which is the logical widget size. On a screen with a device pixel ratio above one, the canvas `playField_` draws into is therefore smaller than the physical area. Mouse positions reach `BoxMouseDown` in logical coordinates. When a move draws into the canvas, `ShowCanvas` repaints `area` as if canvas pixels and widget pixels were the same. Only presses are forwarded, and `ButtonsChanged` is not called after a press, so the tool buttons can lag behind a click-driven move.

My plan is to treat the canvas as device pixels throughout. The widget reports `DeviceSize()`, and both `LevelLoaded` and `BackgroundChanged` hand that size to `SetUpBoard` in place of `size()`. Because the widget now scales mouse coordinates by the ratio, the game logic sees canvas coordinates. `ShowCanvas` converts the dirty canvas rectangle back with `WidgetArea` before calling `repaint`. Scaling inside the painter, and leaving the canvas logical, would blur the board. Mapping once at the widget boundary means the game code stays unaware of DPI. One edge case is rounding: the conversion to widget area has to cover any partial pixels, or the repaint leaves slivers. The widget side handles that with `toAlignedRect`.

For the new comforts I add a `StatusLine` under the play field in the same layout. `ButtonsChanged` is the place where everything the player can see after a state change gets refreshed, so I call `UpdateStatus` from there. Most paths, keys included, then keep the line current for free. The press handler gains a `ButtonsChanged` call. A new `MouseUp` connection, guarded by the same `firstShowPending_`/`closing_` checks, forwards to `game_->BoxMouseUp` and refreshes as well. `RepaintBoard` draws a box mark after `FormPaint`, because a full repaint would otherwise wipe it. The game also needs a `MarkChanged` callback on the form. In the key filter, `ComfortKey` runs before the normal game-key mapping and swallows the key when it returns true. That way comfort keys never also move the figure, and the existing modal and window checks still apply first.

Other parts have to move with this. The header needs `status_`, the declarations, and a forward declaration of `QKeyEvent`. The widget needs a `mouseReleaseEvent` that forwards only the left button. The replay side gains pace control and pausing, and best results get loaded and saved next to the progress file. Those live in other files.

Tests should check that mouse coordinates scale by the device pixel ratio and that the canvas size matches the device size. They should confirm that a comfort key does not also reach `FormKeyDown`. They should check that a mouse release before the first show is ignored. Replay pacing and pausing already get their own tests elsewhere.